The per-size benchmarks in the table reporter rest on a single run each. On this shared, noisy machine one slow or lucky run skews the numbers we compare across sizes. Each per-size benchmark should run several times, and the table should show a typical value, the median, instead of whichever single run happened. Non-repeated benchmarks should still appear in the table as before.

Today registerAll registers each kPerSize benchmark with just an Arg(n) and a millisecond unit, so it runs once. TableReporter::ReportRuns keys its results by benchmark_name() with any "/iterations:" suffix cut off. Adding repetitions would break this. With repetitions the library emits aggregate runs whose names gain suffixes such as "_median", and without aggregates-only it also emits every individual repetition. Those would all land in the map under different keys, or the last one would overwrite the others. So I register the per-size benchmarks with Repetitions(3) and ReportAggregatesOnly(true). Three runs gives a real median at modest cost.

In the reporter I key results by run_name.function_name plus "/" plus run_name.args. That is stable whether the run is a plain run or an aggregate, and it avoids parsing strings. It also drops the need to strip the iterations suffix, since that lives in a separate field of run_name. I keep only aggregate runs named "median", and among non-aggregate runs only those with repetitions at most 1. Any stray per-repetition rows are then skipped even if they get reported. The kPaused benchmarks stay single-run and still pass the filter. I should check that the aggregate's iterations and accumulated times still give a per-iteration median after the division, and that the "rows" counter lookup is still right for the median run. A test should confirm each benchmark gives exactly one table row, keyed the same as before.